The screenshot tool for the matchmaking sheet and the invitation prompt sets up everything on its own: the offscreen platform, fonts, the output folder from the arguments, a throwaway settings store, the language manager, the QML engine, the phone sizes, and the loops that settle, grab, save, and close. This likely repeats what the other shot tools do and can drift from them. It should use the shared shot setup instead. The image names, the languages, the sizes, the `--invite` option, and a non-zero exit on failure must all stay as they are now.

Right now `main` builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. It registers fonts and treats a first argument that does not start with "--" as the output folder, otherwise using VELLMOOR_SHOTS_DIR. It points SettingsStore at a file in a QTemporaryDir, creates an AppLanguageManager, and sets up a QQmlApplicationEngine with the qrc import path. Then it loops over en, de and zh-Hans and over the sizes 390x844 and 375x667. For each pair it opens one phone window and runs every scene in order on it, saving "sheet-NAME-LANG-WxH" after each. In `--invite` mode it loops over the sizes only and saves "invite-system-LANG-WxH", where LANG is the system language from SystemTexts.

Apart from the scripted service, the manager and the stages, none of that is specific to this tool. I want to move to the shared `shots::Driver` and describe the work as scenes. The options are a usage string, a default folder, the three languages, and `--invite` as a known flag. The driver then owns the app, engine, store, language switching, sizes, grabbing and the exit code. The file keeps only the scripted service, the `gameCenterManager` context property, and what each picture needs. The local `Scene` struct clashes in name with the driver's scene type, so I rename it `Stage` and move its field comments into a lead comment.

The hard part is the sheet. Today all stages share one window per language and size, and the state carries from one to the next. I keep that by holding a `phone` pointer outside the scenes. Only the first stage's scene opens the phone for the pass, and the others reuse it. This is only correct if the driver runs the scenes of a pass in the order given and passes the same pass to each. I need to check that in the driver, along with what its boolean and its trailing callback mean. I am using `true` plus a callback for the sheet, and `false` with no callback for the invite. Probably the boolean is "per language" and the callback runs after the grab. The old code closed the sheet after each save with a 50 ms settle, and that must still happen after the grab, not before it. Because the first scene reopens the phone each pass, the pointer is never stale from an earlier pass. If `openPhone` fails, every stage in that pass returns null. The old code exited with 1 at once, so the driver must treat a null window as a failure.

The names now use the `%language` and `%size` placeholders. The stage name and the system language are filled in before the string reaches the driver. So `%size` has to expand to the same "WxH" form, and the driver's sizes have to stay 390x844 and 375x667. Otherwise the existing pictures get renamed or go missing. The invite scene must not be multiplied by the app languages, because its text follows the system locale. The settle times stay as before: 1500 ms after opening, 100 ms before the matchmaker step, and 900 ms before the grab.

The includes change to match. SettingsStore, AppLanguageManager, ShotFiles, Fonts, QGuiApplication, QTemporaryDir and the plugin import go away, assuming the driver now owns the plugin import and font registration. That needs checking, or the QML will fail to load. The build target probably has to link the driver source. I also need to confirm that `GameService::setShared` runs before any window opens, which it still does, because the invite prompt reads the shared service.

For testing, I run both modes into an empty folder. The file names and count should match the earlier output. That means five sheet stages in three languages and two sizes, and two invite images. A failed save or window should still give a non-zero exit. The pictures should look the same, which mostly shows that stage order and the close between stages are kept.